The script editor's code pane is a plain text box. It gives no completion, shows no parameter hints while you type a call, and F1 does nothing. Users must look up script functions by hand in the help window. The editor should offer completion and signature tips, and F1 on a function should open that function's help topic in the main help window.

Right now TScriptEditDlg sets up PlusMemo as a no-wrap QPlainTextEdit with tab stops and attaches TCppHighlighter to its document. Nothing else listens to the typing. I will keep the completion popup, the signature tooltips and the F1 handling in a separate helper class, TScriptAssist, which wraps PlusMemo. That keeps the dialog small and keeps the highlighter to colouring only. The header only needs a forward declaration and a pointer member, the same way CPPHighlighter is handled.

The dialog should not depend on the help window. It exposes a std::function OnHelpTopic that takes a topic string such as "kelvo-functions.html#fn-copy". TKelvoDlg::AttachWindows sets it to call HelpWindow->ShowTopic, the same callback style used for OnStop. The lambda passed into the assist checks OnHelpTopic before calling it, so pressing F1 before the editor is attached does nothing. A test should check that F1 on a known function opens the matching anchor. It should also check that F1 with an unset callback does not crash.